The graph's time axis only counts samples, so nobody can tell from the chart how many seconds into a run a moment lies. Please add a View menu option that labels the time axis in seconds at the run's rate. During a live run it should use the pace measured so far, and otherwise the run's recorded rate or the logger's. The option should be remembered between sessions of the program and start off, so the window still opens as it always has, with the axis titled "Time" and no tick labels.

Right now the analysis side builds the Analysis menu from the Commands table. Nothing in it touches the chart's x axis. That axis keeps its default ticker, and the test expects it to open with the label "Time" and tick labels hidden. The sample-to-seconds factor already exists in two places. One is RunPace's secondsPerSample. The other is TGraphChart::liveSecondsPerFrame, which I'm adding next to the frame-rate display and which reports the poll's measured pace, or 0 before the first frame. The chart just never uses either to label anything.

I'll give GraphAnalysis an addTimeAxisOption(QMenu*) that adds a checkable "Seconds on the &Time Axis" action named SecondsAxis1. It reads its state from a boolean registry value under \Options, "Graph Seconds Axis", defaulting to 0, and writes the value back on toggle. Its caller still has to hand it the View menu. A private showSeconds(on) then installs a SecondsTicker, turns tick labels on, sets the label to "Time (s)" and replots. Turning it off restores a plain QCPAxisTicker, hides the labels and sets "Time" again. I hand the ticker a lambda rather than a fixed number, because the pace changes during a run and after Stop or Whole Run. The ticker asks for the factor at each replot. It prefers the live pace while runActive() is true and that pace is above zero, and falls back to m_pace otherwise. This matters when a run has just started and nothing has been measured yet. A separate ticker subclass is cleaner than formatting labels elsewhere, because it keeps the tick positions in sample units.

The test should start with the action unchecked and the axis as before. After a fast run, Stop and Whole Run, it should check the action and replot, then confirm that each tick label equals its tick times liveSecondsPerFrame within a tight tolerance. Toggling the action off should bring the label back to "Time". Because the state persists, turning it off also keeps later windows in the test from starting with seconds shown.